When `mnm send` or `mnm receive` is pointed at something that is not a serial line, such as a plain file or /dev/null, the port check accepts it. The tool then waits for a node, finds none, and starts the job anyway. That job only runs through its whole retry budget before it fails. The command should refuse a non-terminal up front with "cannot open DEVICE: not a terminal". When no node answers in time, it should say "no node answers on DEVICE" and exit with failure instead of starting the job.

Today `PortCanBeOpened` does its own `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, prints `strerror(errno)` on failure and closes the descriptor. Any openable path passes that check, including a regular file or /dev/null. The real `SerialPort::Open` is stricter, because it also requires `tcgetattr` to succeed, but it only returns false, so the preflight cannot report why it failed. The remedy is to make the preflight use `SerialPort` itself, so that "can be opened" means what the link will actually need. For that I give `Open` an optional `whyNot` out-string: it gets `strerror` for an open failure and "not a terminal" when `tcgetattr` fails, and on Windows the `GetLastError` number. Dropping the duplicate open also means `fcntl.h`, `cerrno` and `cstring` are no longer needed here.

Reusing `SerialPort` for a probe brings one catch. `Open` takes `TIOCEXCL`, and on a pseudo-terminal whose other side stays open that claim outlives the descriptor. The session's own open right after the probe would then fail. So `Close` has to release it with `TIOCNXCL` before closing.

`WaitForNode` currently returns nothing, and callers only check `Interrupted()`. I make it return whether `WorkerIsNodeConnected()` reports a node. If none did and the user did not interrupt, it prints "no node answers on" with the device, which means the session now has to store `device_`. Send and receive then return the interrupt status or `kExitFailure`. Tests should pin the `whyNot` texts: "No such file or directory" for a missing path, and "not a terminal" for both a temp file and /dev/null. They should also check that a pty still opens after the probe.